Today the speed test reports friction and inertia but says nothing about how much the current flips at constant speed. The encoder's whole-count speed measurement makes the current jump by roughly one count's worth of reference, and on a high speed-loop band this can far exceed what a user can tolerate. The speed test's JSON output should report that ripple (peak and RMS, in amps) and state whether it meets a target, so an over-tuned band becomes visible.

Right now IdentifyFriction does two jobs at once. It picks out the samples where the loop holds a constant speed, meaning the reference has been unchanged for kSettle_s and stays unchanged, the shaft follows it, the current is off its limit and the speed is nonzero. Then it fits the friction to those samples. To measure ripple I need the same selection, so I'll move it into a shared helper that returns each sample's index along with the first sample of its stretch. The ripple helper has to measure every steady sample, so it must not drop samples on the saturation flag. I'll make that exclusion depend on a parameter: friction keeps it, ripple turns it off. For each stretch I take the mean current, then collect the squared deviations and the largest absolute deviation. The RMS is computed over all steady samples together, and the result is empty when there are fewer than kFewestSamples.

The CLI test should check two things. At PB_S 100 the ripple is about one count of reference, so peak and RMS are high and the target, whose text includes "0.3 A", is reported as not met. At PB_S 20 the target is met. The dialog's IdentifyFriction also needs renaming to IdentifyFromLog, since it will now do more than friction.